When several clients run in one process, their log lines carry the wrong client name. The prefix is process-wide, and each client overwrites it when it initializes, so lines from one client's sender, receiver and event-pool work show the last client's name. Each line should name the client it belongs to. Separately, colour escape codes should appear only when output goes to a terminal, not in files or pipes.

Today the client sets the prefix through `Log::instance()->setPrefixAndSuffix` in `init`, and that prefix is process-wide. The dispatcher's `sendRoutine` and `receiveRoutine` threads, and the jobs it hands to `eventPool_`, all log under whatever prefix was last written. With a second client in the process, everything reads as that second client. The logger is gaining a per-thread prefix, so the dispatcher has to set it wherever its work runs. Its own threads are long-lived and belong to it, so a plain `Log::setThreadPrefix(logPrefix())` at the top of each routine is enough. Pool threads are shared, though, so the event job in `handleEvent` and the closing notices in `endAllRequests` need a `ScopedLogPrefix` that restores the previous prefix.

In `endAllRequests` I capture the prefix string by value in the lambda rather than calling `logPrefix()` inside it, so the notice carries the right name without touching the dispatcher later. The fallback path (`cancelTask` followed by a direct `onEventReceived`) runs on the caller's thread, so it keeps the caller's prefix. A test should run two clients and check that each client's routine and pool lines carry its own name.